The fuzzy extractor only has a fast bit-parallel pass for plain Levenshtein. OSA and the LCS-based metrics (indel, lcs_seq) still pay for a library call on every candidate window, which is slow on long texts. The Levenshtein per-start pass also computes the full column for every text prefix, even though only distances within the passing threshold matter; with long patterns that work is wasted. Very large patterns can also build lookup tables of unbounded size. Scanning should be fast for these metrics too, the results should stay identical to the library's, and memory should stay bounded.

Right now `BitParallelLevenshtein` builds per-code-point position masks: a dense 128-entry table for ASCII and a hashed table for everything else. It offers two passes. `mark_reachable_ends` is the whole-text search. `prefix_distances` runs Myers' recurrence from a fixed start and writes the distance of every text prefix. That second pass always steps every block of the column across the whole text, whatever threshold the caller will apply. The hashed table's capacity is sized from the count of non-ASCII occurrences, so a pattern that repeats one accented letter many times gets a table far larger than its distinct keys need. Nothing checks the total size before building it.

The mask table is not tied to Levenshtein at all. OSA and LCS bit-vector algorithms need the same match masks, so I'm renaming the class to `BitParallelPattern` and giving it three per-start passes. The first is a limited Levenshtein pass. The second is an OSA pass using Hyyrö's transposition term: it keeps the previous column's D0 and the previous code point's masks, and carries bit 63 of the word below into the shift. The third is an LCS pass built on the add-with-carry row update, which counts the matched zero bits and masks off the unused tail bits of the last word. Sizing the hash table from sorted, unique non-ASCII code points fixes the overallocation. A static `fits` check repeats that arithmetic against a 256 MiB budget, so the scanner can decline the bit-parallel path before allocating instead of building a huge table. The callers that still use the old name in the scanning file need renaming. The scanner probably also needs to compute the largest passing distance and hand it in as the limit.

For the Levenshtein pass I could keep computing full columns and filter afterwards, but that is exactly the cost I'm trying to avoid. Ukkonen's band gives the saving instead: cell (i, j) can only sit on a path within the limit when |i − j| ≤ limit, so only blocks meeting the band get stepped. Cells outside the band are treated as maximal. A dropped block's last row is assumed to grow by one per column, which is what carry_p = 1 into the first stepped block encodes. A newly joined block starts one above the row before it. These assumptions can only raise values, never values on in-band paths. So every distance within the limit comes out exact and every other distance is above the limit. The output starts filled with `beyond`. Only columns where the last block is live get real values, and the pass stops at length + limit columns when the limit is below the text length.

On top of that, every 16 columns I take the minimum over stepped blocks of the block's last-row score minus the popcount of its vp. That is a lower bound on any cell in the block. Since values never fall along a diagonal, once that bound exceeds the limit I can stop early. When 2·limit + 1 ≥ length the band covers everything, so I keep the plain full-column loop without the bookkeeping. The single-word case also only needs the column cutoff.

I need to be careful about block boundaries. `last_shift` is used for the final word and 63 for the others. New block scores must be capped by the pattern length. `first` must never pass `last`. For LCS, a pattern length that is a multiple of 64 must use a full mask.

Tests should pin down a few things. The limited Levenshtein pass should be exact wherever the library distance is within the limit and strictly above it everywhere else. OSA and LCS prefix results should match the library for every prefix. Table sizing with repeated non-ASCII code points should behave correctly. Patterns should span several words and pick limits that make the band narrower than the column. Candidates mutated slightly from the pattern matter most, because they land near the threshold where a cutoff error would show.